When shared cross-references are on, every link on a page that does not start with '#' or '?' recomputes the reference folder of the same page base. Pages with many links repeat this work needlessly. Each page should work out its folder once and still give the same cross-reference results.

In `CrossRefFor`, when `m_sharedCrossRefs` is set and the href does not start with '#' or '?', the code calls `ReferenceFolder(base)` for every link. The folder depends only on the page's base, so one page repeats the same computation many times. I plan to store the result in a member string, `m_baseFolder`, with a flag saying it is known. `folder` then becomes a `string_view` into that member. The member outlives the call, so the view stays valid for the rest of the function, including the shared-map lookups that follow. I considered computing the folder once up front in `AdjustCrossRefs`. I prefer to compute it lazily so pages with only fragment or query links never pay for it.

The cache has to be dropped for each page. So `AdjustCrossRefs` clears `m_baseFolderKnown` next to where it resets `m_selfTarget`, after `TakeBase` has run. This relies on `base` not changing within one pass. I still need to check whether `CrossRefFor` is reached from anywhere other than `AdjustCrossRefs`, and whether the base can differ within a page. A test should pin down two things. Folder-shared results must match the uncached behaviour for a page with many links. Two pages processed in turn from different folders must not share a stale folder.